The two "Auto Broadcast at" time boxes on the preferences tab are awkward to type into. The wanted behaviour: a user clicks the part to change, types digits for hours and minutes, types a letter to set AM or PM from any part, and presses Tab to leave the box from whichever part is active. Leaving must store the time. The backup folder tree should also open on the user's home folder, selected, inside the tree under the root, rather than only expanding the root. This should match how the other folder trees start.

Today the preferences tab builds DateTimePicker3 and DateTimePicker4 as plain QDateTimeEdit. As far as I know, stock QDateTimeEdit uses Tab to step between its sections instead of moving focus on. It also only reads an AM/PM letter when the cursor is in that section. So a user who types a time and tabs away may never leave the box, and the setting is stored on leaving. The profile tab's date pickers now use the DateTimePicker control from contacts/FormControls.h. Reusing that control here keeps every picker's typing rules in one place. Patching key handling per tab would let the rules drift apart. Because DateTimePicker is a QDateTimeEdit, the member types and the existing store-on-leave wiring should not need to change. I still need to check the header.

The backup tree calls showFolders and then expands QDir::rootPath() by hand. The import window has dropped its own home selection after showFolders. So showFolders probably now takes the tree to the home folder itself, and the extra expand here is redundant and possibly at odds with it. I will drop it rather than select home a second time.

The tests should pin down a few behaviours on both pickers. Clicking the hour and typing "0345" from 12:00 gives 15:45. Clicking the hour and typing "a" gives 03:45. Tab from the hour moves focus away. Both tables then hold a stored time ending in 03:45:00, with no dialog shown. A second test checks that the tree settles on the home path, allowing for slow file-system loading. With home now selected by default, the failed-backup test must clear the current index first, or it will back up into a real folder.